The parameter dialog writes to the flight controller without checking what the operator typed. An empty edit, text like "abc", or a number too large for its field quietly becomes some other byte. Examples are 300 turning into 44, or a battery cell count of 17 spilling into the neighbouring start-protection bit. The custom-mixing table has the same problem. Before anything is sent, every field should be checked against what its byte or bit field can carry. The operator should get a message naming the field and its allowed range. Send should also stay unavailable until the form is filled in.

Right now `parameterWriteBytes` takes each edit's text and cuts it down to what the byte needs. The old test says so outright: "EmptyAndOutOfRangeEditsAreCutNotChecked". Under it, "300" in RollI becomes 44, "abc" becomes 0, and "17" in CellCount sets bit 4, which belongs to the start-protection combo. An empty declination becomes 0. The frame goes out anyway, so a typo silently writes a wrong value to the aircraft. The mixing boxes behind `mixingColumnBytes` / `mixingWriteFrames` work the same way.

I'll leave the encoding alone and put a check step in front of "发送". Each edit gets a range that matches what its field holds and reads back without change. Most fields are 0..255. CellCount and ControlType share a byte with combo bits, so they are 0..15. The two gimbal gains and the mixing cells are read back as signed above 128, so they are -127..128. Declination is a decimal in kDeclinationMinDeg..kDeclinationMaxDeg, and the custom speed is 0.0..10.2, which is 255 × 0.04. The ranges go in a small struct with min, max and a decimal flag. I considered clamping instead, but that would still send something the operator never typed, so refusing is the better choice.

The parser has to be strict. I trim blanks on both ends and allow one leading '+'. Integer fields use `std::from_chars` into a long long; decimal fields use it into a double with `chars_format::fixed`. The whole text must be consumed, which rejects "12abc" and "5,5", and the value must be finite and inside min..max. Empty text fails. With `chars_format::fixed`, a declination like "-28" still parses, and I want that. The message reads "“label”须为 min 到 max 之间的整数", or "之间的数" with one decimal place for decimal fields, so the bounds print as "-28.0 到 26.0".

The form check walks the edits in enum order, which I take to be the dialog's order, and returns the first refusal. It checks the custom speed only while `customSpeedShown()`, since a hidden field shouldn't block a send. For mixing, I go column by column and then motor by motor. Each cell is labelled like "M5 油门(%)" using `mixingColumnLabel`. There are also separate "filled" predicates: every edit, plus the custom speed while it's shown, must hold non-blank text. The dialog can use these to enable or disable Send. A fresh, never-read form keeps Send off, and an out-of-range value gets a message instead of silent nothing.

The header needs `<optional>`, the declarations, the range constants, and the confirmation question "确定将参数写入飞控？" with No as the default. The dialog and the mixing window have to wire all this in. Send is enabled only when the form is filled. It shows the refusal as a plain message box, then asks the question, and writes only on Yes. I still need to check how those windows currently reach the message-box hook the UI tests use.

The tests should pin down a table of edge cases. YawP " 255 " passes; "300", "-1" and "12abc" fail. CellCount 15 passes and 16 fails. The gimbal gains pass at -127 and 128 and fail at -128 and 129. Declination passes at "-28" and "26.0" and fails at "26.5" and "5,5". The custom speed "10.3" fails while shown and is ignored when hidden. For mixing, 150 fails with the M5 label and "x" fails. Blank fields must make the form unfilled. The UI test should show Send disabled on opening, the range message on a bad value, no frame written after a No, and exactly the `parameterWriteFrame` bytes after a Yes.